The printer code is formatted inconsistently. printerItemShown packs each switch case onto one line with its return and wraps one condition by hand, so it doesn't match the rest of the printer sources. Reformat it to the project's layout, with no change in behaviour, so diffs stay clean and reviewable.

Right now printerItemShown puts each case label and its return on the same line. The StatusTransacao condition is split across two lines at an arbitrary point. Each case returns a plain boolean from the model constants, for example InicioDia only for kBematechFi2 and HorarioVerao for everything except kBematechFi1, with default returning true. The logic is fine. The only problem is that the layout doesn't match what the formatter produces elsewhere: the dispatch in printCoupon and the menu switch in buildPrinterMenu have the same one-line cases and are being reformatted the same way.

I'll put each case label on its own line with the return indented under it. The StatusTransacao condition fits on one line, so I join it. No constant, comparison or default changes, so no test should change. Any existing checks of which menu items appear for each model should still pass as they are. The same formatter pass also touches the struct comment alignment and a few one-line function bodies in other files.